Saving a light curve names the file after the star's formatted name plus the field's filter letter. When two shown stars in a field format to the same name, both write to the same file, and the second silently replaces the first. The user loses a light curve without knowing it. Each shown star should get its own file: the first star with a given name keeps the plain "<name>-<filter>.dat", and later stars with that name get "<name>-2-<filter>.dat", "-3" and so on. The user should be told when a star's file has been renamed this way.

Today `ExportLightCurve` gets its path from `LightCurvePath(variablesFolder, s, db.fieldName)`. That builds `FormatStarName(star)` + "-" + the first character of the field name + ".dat", so the file name depends only on the star's own name. Nothing stops two stars with the same formatted name from landing on the same path. `WriteFileAtomically` then replaces whatever was there, and the earlier star's light curve is gone without a word. The fix has to decide names across the set of shown stars, not per star. A star's file name depends on whether an earlier shown star already has that name, and the database plus `settings.minDataPoints` decide which stars are shown.

I want that decision in one place, `StarFileName(db, settings.minDataPoints, star)` from a shared star_file_names header. The other exports that name files per star can then agree with the light curve export, rather than each export deduplicating on its own. `LightCurvePath` gets an overload that takes the ready-made star file name. The old `DatabaseStar` overload stays and forwards `FormatStarName(star)`, so existing callers keep working. Both overloads build the filter part through `FieldFilterLetter(fieldName)` instead of indexing `fieldName[0]` inline. The old code dropped the letter for an empty field name. What the shared helper does there still needs a look, so that the header comment ("first character of field") stays true.

When the chosen name differs from `FormatStarName(s)`, I tell the sink through `ShowMessage(kMessageCaption, RenamedStarsMessage(1))`, because the user would otherwise look for the plain name. The heliocentric time calculation also moves out of the loop into `LightCurveTime(jd, star, heliocentric)`. That calculation precesses the J2000 position to the observation's epoch and applies `HeliocentricCorrection` on MJD. Its result is unchanged, and a phase or AAVSO export can now compute times the same way as the light curve. The header comments for `ExportLightCurve` and the new declarations need updating to describe the suffix rule.

Tests should pin down four things. First, a field with two shown stars sharing a name: the first keeps "<name>-<filter>.dat" and the second writes "<name>-2-<filter>.dat". Second, the renamed case produces exactly one message and the plain case produces none. Third, a same-named star that falls below `minDataPoints` does not count, so it does not push a shown star to "-2". Fourth, the HJD values in the output still match what the inline calculation produced, with and without `exportHjd`.